Laying out large reports is slow because the same strings are measured again and again. Column titles, labels and values that repeat across many rows each get a fresh font-metrics width call every time a line is broken. Repeated measurements of the same text in the same font should be cheap, and the layout results must stay exactly the same.

Right now breakLines grabs a QFontMetricsF reference from metrics(font) and calls horizontalAdvance on each paragraph to see whether it fits the width. In reports with many rows, most paragraphs are repeats: headers, labels, common values. So the same width gets computed over and over. I want a small helper in the anonymous namespace that keeps a QHash from text to width for each font role, with a static array of hashes indexed by int(font). Five slots is probably enough to hold every FontRole, but that needs a check against the enum. Keying per role keeps widths from different fonts apart. To keep memory bounded, a hash that grows past 20000 entries is simply cleared. That is cruder than LRU but costs nothing and is fine for a hot path.

breakLines no longer needs the local fm for the fit test, and I'll drop it. The word-wrapping code further down needs a look in case it still uses fm. The static cache is not thread-safe, so I should check that layout only runs on one thread. Tests should pin down that cached and uncached widths match, and that line breaking produces the same output before and after the cache is cleared.